The JSON writer's fast path for plain strings uses the byte-word helpers through an unqualified `byte_words` name. That lookup depends on the enclosing namespace and breaks or becomes ambiguous when the helpers live elsewhere. The references should resolve to the `pelmo::session` helpers on their own.

Right now `has_special_byte` pulls in the helpers with `using namespace byte_words`, and `json_writer::value` calls `byte_words::any_word` with the same relative name. Both only resolve if the surrounding namespace leads the compiler to `pelmo::session::byte_words`. If the helpers move, or a second `byte_words` appears somewhere the lookup can reach, these calls break or pick the wrong one. Spelling out `pelmo::session::byte_words` in both places pins the lookup no matter which namespace this file sits in.

I could add a namespace alias at the top of the file instead, but only two places use the helpers, so full qualification is simpler. The logic stays the same: a word counts as special if it has a high byte, a byte below 0x20, a quote or a backslash. Text with none of these is written straight out between quotes, and `any_word` still gets `' '` as its padding byte. Other files that use `byte_words` probably need the same check. The existing tests for escaped and unescaped strings should keep passing unchanged, which confirms the behaviour did not change.